When a reply arrives after the student has opened another screen on top of the one that sent it, some flows still act as though that screen were in front. In registration and password reset, a successful "send code" or "check code" reply pushes the next step over whatever now covers the phone or code screen. A task apply that the server rejects as "您已领取过该任务" passes silently while covered, so the student never learns why. Covered screens should report their outcome without pushing anything, and these cases should be pinned by tests.

In both SMS step screens the success path is short. handleCaptchaReply in SmsPhoneStepViewController and handleCheckReply in SmsCodeStepViewController handle an error response and return. Otherwise they copy the phone, and for the check also the typed code, and call pushStoryboardScreen for the flow's next step. Nothing asks whether the screen is still on top. A student who taps through to another screen while the request is pending gets step 2 or step 3 stacked above that screen, detached from the step that spawned it. In MyTaskDetailViewController::handleApplyReply the applied-before branch updates the action look and opens the submission only when not covered. When covered it does nothing else, so the server's explanation is lost.

For the SMS screens I want a plain guard after the error handling: if the controller is not isInWindow(), return before pushing. The success toasts "请查收您收到的短信验证码" and "验证码正确" are raised by the window, per the header comments, so the student still hears the outcome. Only the lead-on is suppressed. I prefer this over deferring the push until the screen is uncovered. A deferred push would pop up a step long after the student moved on and would need state for when and whether to replay it. The task screen already chooses not to open the submission while covered, so it makes sense for every flow to drop the lead-on the same way. For the applied-before case I keep the look update and, when covered, call handleErrorWithoutScreen(reply). That shows the reply's word the same way it would appear once the screen is gone. The header comments of the two step screens should say that nothing is pushed while another screen covers them.

Registration and reset share these controllers and differ only in the next-step identifier and the title. Fixing the base class covers both. I still want the test to drive both flows, because the wiring through RegisterStep1/2ViewController and ForgetPassStep1/2ViewController is what a student actually reaches. I'll add ResetSmsCode and ResetSmsCheck screens to the test's enum. Their paths are the same "captcha" and "check/captcha" endpoints. The setup branches that open step 1 or step 2 get extended to choose the forget-password storyboard and "忘记密码" title for the reset variants. Step 2 still receives the phone hand-over.

Several test assertions need care. The guest flag, which says no login should be stored afterward, must include the reset screens, since deleteLoginInfo runs before them just as it does for registration. The Covered check currently assumes any 200 except TaskApply pops the screen and its cover off the stack. That exemption has to become a broader "leads on" notion covering TaskApply and all four SMS screens. For those a success would normally push forward rather than go back, so while covered the stack should stay at its depth and both the opened screen and the cover should remain alive.

The new Covered rows should pin the outcomes. A 7500 apply carrying "您已领取过该任务" shows that word and navigates nowhere. Code sent, for both flows, shows the code-sent toast and pushes nothing. Code checked, for both flows, shows "验证码正确" and pushes nothing. SmsResend doesn't push a next step, so it needs no new covered row here.

One edge case I should check is a reply that arrives after the covering screen has already been popped again. isInWindow() should then be true and the push goes ahead normally, which is what the student would expect. It's worth confirming that isInWindow reflects being top of the stack and not merely being attached somewhere in it. Otherwise the guard would never fire in the covered case.